On X11, a caller that only needs to read a large screen rectangle still pays for a full copy of it. The pixels come back through the shared-memory segment and are then converted and copied row by row into the caller's buffer, even in the common little-endian 32-bit XRGB layout, where the bytes are already in the form wanted. For repeated large captures this copy is pure overhead. Readers should be able to look at those pixels where they already sit whenever the layout allows it. Other layouts, and paths without shared memory, must keep working through a copy.

Today `X11Screen::CaptureRows` checks the rectangle and then, when shared memory is available, the area is at least `kSharedMemoryFromPixels`, and `EnsureSharedImage` succeeds, it does a temporary rewrite. It narrows the screen-sized `shmImage` to the rectangle's width, height and padded stride, calls `XShmGetImage`, snapshots the image, restores the whole-screen fields, and finally goes through `s.Copy` into the caller's pixels. Failing that, it falls back to `XGetImage`. Every path ends in a copy, even when `ConvertXRow` would only `memcpy` 32-bit words unchanged. The base `ScreenSource` is gaining a virtual `VisitRows` that lends rows to a callback. Its default captures into a scratch vector. On X11 I want a zero-copy override for the plain case.

The override needs the same shared read that `CaptureRows` does. Rather than duplicate that dance of narrowing and restoring the image, I'm lifting it into a `State::ReadShared` that returns `std::optional<XImage>`. It is nullopt when shared memory is off, when the rectangle is below the threshold, when the segment can't be set up, or when `XShmGetImage` fails. The returned XImage is a copy of the narrowed header, so its `data` still points into the segment and its `bytes_per_line` is the rectangle's stride. `CaptureRows` then reads as "shared if possible, copy it, else XGetImage". Its behaviour doesn't change.

`VisitRows` checks bounds, tries `ReadShared`, and lends `read->data` with stride `bytes_per_line / 4` only if `IsPlainXrgb(FormatOf(*read))` holds. Otherwise it defers to `ScreenSource::VisitRows`, which captures via `CaptureRows`. One point needs care: if the shared read worked but the format isn't plain, the fallback reads the screen a second time. That wastes work, but the result is correct and the case is rare. `IsPlainXrgb` is split out of `ConvertXRow` so the copy path and the lending path agree exactly on what "already 0x??RRGGBB" means. It requires 32 bits per pixel, LSB-first byte order, the standard masks, and a little-endian host. Dividing `bytes_per_line` by 4 is exact there, because at 32 bpp the padded stride is a multiple of 4.

The pointer is valid only during the callback. The next shared read overwrites the segment, which matches the contract the base class documents. Small rectangles never take the shared path, so they always go through scratch. That is fine.

Both methods need the same bounds check, so I'm adding a private `Inside`. While at it I'm writing the comparisons as `x <= Width() - width`, not `x + width > Width()`, so a huge x or width can't overflow the sum. The header gains the override, the helper, and `<vector>`. The source gains `<optional>`.

Tests should pin down the following. For a large plain-XRGB rectangle, `VisitRows` passes the segment's rows at the rectangle's stride, and the values match what `CaptureRows` returns. Non-plain formats, small rectangles, and a missing shared memory extension all fall back and still give the same pixels. Out-of-range or empty rectangles return false without calling the visitor, including coordinates near INT_MAX. After a read the shared image's width, height and stride are restored, so a later whole-screen read still works.